Checking that the database accepts our login currently can only be bounded by libpq's own connect_timeout, which counts whole seconds and never goes below two. A quick reachability check therefore cannot give up any sooner than that. I want a way to attempt a login and disconnect immediately, with the attempt abandoned after a caller-chosen timeout in milliseconds. A timeout should be reported as a connect error reading "timeout expired". A client library that is missing or incomplete should be reported as its own distinct error, not as a generic runtime failure.

Today the only way to log in is Connection::open, which presumably goes through PQconnectdbParams. That call blocks until libpq gives up, so any bound has to come from connect_timeout, and connect_timeout is too coarse for a short probe. To enforce a shorter limit I drive the login myself. I start it with PQconnectStartParams using the same keywords as open (host, port, dbname, user, password, application_name "korvel"), wrap the handle in a Connection so it is freed when we leave, and loop on PQconnectPoll. Between steps I poll the socket for POLLIN or POLLOUT, depending on what libpq last asked for, and I pass whatever remains of a steady_clock deadline as the poll timeout. The first wait is for writing, as libpq's documentation prescribes.

A few edge cases need care. A null handle means libpq ran out of memory. CONNECTION_BAD right after the start means the attempt failed before it began. PGRES_POLLING_FAILED means the login failed. In the failure cases the libpq error text is passed through sanitize_message with the password, the same way open does it, and falls back to "connection failed" when the text is empty. The loop throws "timeout expired" once the remaining time is zero or less. A poll that returns zero just goes round again, so the deadline check catches it. EINTR also retries, and any other poll error is reported using strerror.

Other files need changes too. The dlopen shim has to load PQconnectStartParams, PQconnectPoll and PQsocket. The shim's load failure should become a new DbClientLibraryError, so callers can tell a missing library apart from a refused login. The header needs to declare the new function and the new error class. Tests should check that a server which never answers produces "timeout expired" close to the requested time, that a bad password gives a DbConnectError with the password removed from the text, and that a successful login returns without throwing.